The logging library can only be called from C++ today, through its exported classes. C hosts, and code that wants a plain C entry point, have no way to use it. We want a C interface, with tervox_trace as the trace call, exported from the library on every platform we build for. Its output should be byte-identical to the C++ trace path.

The export header defines TERVOX_LOG_EXPORT, and its comment says the macro marks only the classes that hosts call. On Windows it picks export or import depending on whether TERVOX_LOG_BUILDING_LIBRARY is defined. I'm adding a C header, tervox_log.h, that declares tervox_trace and the TERVOX_LOG_* levels. Those functions need the same export marking, so the new header includes this one. That means this header now has to compile as C too. I'll update the comment to cover the C functions and to state that this header is C as well as C++. I also need to check the rest of the file for anything C++-only, such as C++ comment forms an old C standard would reject, or conditions that test __cplusplus, and make sure nothing in it assumes classes.

The C functions probably need extern "C" linkage in tervox_log.h so that C++ hosts and the library agree on symbol names. The benchmark's byte-equality check should pin this down. A CTraceWriter goes through tervox_trace, and its output file must match the floor writer's bytes, just like the trace_message writer's. A separate filtered benchmark, built on a TERVOX_TRACE_IF_ENABLED macro, should show that a filtered call only tests the level and does not evaluate its arguments.